Word-length and word-count limits appear as bare numbers in comments, tests and checks across the project, and they already disagree (some say 80, others 79). Every place should follow one definition of the limits, so that changing a limit cannot leave stale documentation or checks behind.

The comment on readWordFile promises words of "2-79 bytes". That matches the kMinWordLength and kMaxWordLength values the word list defines today, but only by copying the numbers. Elsewhere the placer's comment says words of "more than 80" fit nowhere, and its test probes 80 and 81. The numbers have already drifted between files. I am moving the limits into one shared header so that the placer masks, the page reader, the typed-word messages and the tests all read them from there. This comment should name the constants rather than repeat their values.

Here it is a documentation-only edit: the function's signature and behaviour do not change, and I only replace the numbers with the constant names and rewrap the paragraph. The contract worth testing sits elsewhere. Tests should accept a word of exactly kMaxWordLength letters and refuse one of kMaxWordLength + 1, and the fixed Finnish messages should be checked at compile time against the constants.